The replay-frame test only checks a frame rendered upright. Recorded strokes are also exported as landscape movies, where the painting is turned left, and nothing checks that the turned frame really puts the drawing in the right place. A wrong rotation would go unnoticed.

Today RealStrokeFrameCanBeWrittenForViewing renders the stroked "L" upright and checks two pixels: one near the bottom left, at (80, 740), is not opaque black, and one near the top right, at (560, 80), is. When PINTARO_FRAME_PNG is set, it saves that one frame as a PNG. The landscape path, which asks for a pixel buffer with a video size whose width and height are swapped and passes a rotation transform, is not exercised against real stroke data here.

I reuse the same painting and call createPixelBufferFromCurrentFrameWithVideoSize with a size of 832 by 640 and turnedLeft(1, width, height), using width 640 and height 832. I need to check that turnedLeft's signature takes those arguments. After a left turn the corner of the "L" should land at the bottom right. So I expect (740, 560) to hold ink and (80, 80) to stay black. The test should assert that the buffer is non-null before reading it. I also save the turned image next to the upright one when the environment variable is set, which means the single save turns into a braced block.